On the PI sem PPB "Documentos de Origem" page, choosing the DSI kind gives no working entry. The "DSI de Entrada" fields and the "Consulta DSI" grid are not built or wired, and the DSI operations do nothing real. Users need to enter, list, alter and delete an insumo's DSIs there, just as they already can for DIs.

Today montaDocumentosPIsemPPB creates the DSI frames (fraConsultaDSI_tabPIsemPPB and its entry frame), but nothing fills them. ligaDocumentosPIsemPPB registers the DSI kind's procedures for clearing, loading, including, altering and excluding, but those procedures are placeholders. The header work declares the real members: the 1997 option buttons and frames, mskPIsemPPBDSI, txtPIsemPPBDSI, the suspension checkbox, the three value frames and the grid with its EventosGrade. What is missing is building those widgets and connecting their signals. I mean to follow the pattern this file already uses, with one builder and one wiring step per document kind. I call the builder during construction, just before montaNFAInsumo, so the widgets exist before the shared VBox layout places the frames. I call the wiring step after the ProcedimentosTipo table is set up, so its connections land next to the others.

The bodies go elsewhere in the file. Edge cases to keep right: after a load, the key goes back to 0 and Alterar, Excluir and Limpar are disabled. Turning suspension off empties all six value fields. A refused write changes nothing and leaves the pending-changes flag alone. Tests should check these three points, plus validation stopping at the first bad field and putting the focus on it.